Rebuilding a package's index costs too much time and memory. The per-id lookup table copies every symbol id string and keeps a separate vector for each id, and together these are about a tenth of each rebuild and of the server's memory. The lookup should stop copying the id texts, without risking dangling references.

Today `IdIndex` stores each id as an owned `std::string` key, with a `std::vector<uint32_t>` of items per id. `PackageIndex` is built over the snapshot's `contract`, `generated_marks` and `symbols`. Those texts already live right next to the index inside `PackageSnapshot`. So I can key the index on `string_view`s into them, and all the items can share one flat array that is grouped by a counting sort in a `finish()` step. `find` then returns a span. The cost is a lifetime rule: the viewed strings must not move or be freed while the index exists. Moving a `PackageSnapshot` keeps vector buffers, and so every element, in place, so the views survive a move. A copy would leave the copied index pointing into the original's storage.

In this struct I therefore make `PackageSnapshot` move-only: defaulted default constructor and move operations, deleted copy operations. I also document on `index` that the texts stay put once it is built. That turns any accidental copy into a compile error, which is better than relying on a comment alone. I still need to check whether any caller copies a snapshot today, since those call sites will now fail to build. One caveat I can't enforce in the type: anything that mutates `contract`, `generated_marks` or `symbols` after indexing would dangle the views. The comment has to carry that rule.

Elsewhere, `build_package_index` must call `finish()` on `marks_of`, `symbols_of` and `errors_of`. The IdIndex test should pin down that `find` keeps the order items were added once `finish()` runs, and that an unknown id comes back empty.